Observations can now be switched off individually, but the adjustment model still sizes and counts itself from every loaded observation. As a result, the observation count and degrees of freedom include excluded measurements. The datum defects of a free network are also judged from the configured observation totals instead of from what is actually active, so switching off, say, all coordinate observations leaves the defect count wrong. The model should count only active observations. It should decide the free-network defects from the active set. It should also record which observation each model row belongs to, so that results can be mapped back to observations.

At present GetDataSum builds nobs with a lambda N that returns NObs() for every observation kind, and it uses the same lambda for npts on the point set. With the equation builders now skipping inactive observations, the rows that get filled no longer match nobs, so Bmat and fvec would have trailing rows that are never set. I change the lambda to use NAktivnih(). npts stays on Tocke().NObs(), because points are not switched off the same way and the unknown count must not change. CountHDatSize has a similar problem. It reads GetNCrd, GetNH and the other totals from procset, which describe the input and not what is active. It also only ever clears tx, ty, tz, wx, wy, wz, m2 and m3. A second pass, after an observation set loses its last active member, would therefore keep defects that were already cleared. I reset all of them to 1 first and then read the counts from the TO collections through NAktivnih().

DataSet can be run again with a different active set, so I reset nHdat to 0 at its start. The early return in CountHDatSize already sets nHdat to 1 on its own branch, and the usual path recomputes it. SetGMMSize also needs to size a per-row record, vrstice, together with Bmat, with one VrsticaModela per row. The builders then write the set, the observation index and the component into it, using at() so that an over-run throws instead of writing out of bounds. CTerObsEst::SetDimensions now sizes from GMM.nobs and no longer counts NObs per kind, so the two must agree.

A test should switch off one observation of each kind and check that nobs drops by the right component count (Dim for coordinates and vectors). It should deactivate every coordinate observation in a network that has them and check that the translation defects come back. It should also confirm that every entry of vrstice points at an active observation.